The test that says an overflowing count is refused for a zeroed block does not really prove it. Its count times size still wraps to a huge request that fails anyway, so it would pass with no overflow check at all. It should fail when the product silently wraps to a small size, and it should not leak memory when it does. The growth-past-budget test should also stop at once if the refused growth succeeds instead.

Right now ACountThatOverflowsIsRefusedEvenOutsideAScope calls AllocateZeroedBlock(SIZE_MAX / 2, 4). On a 64-bit target that product wraps to just under 2^64, which no allocator would grant. So the test passes whether or not AllocateZeroedBlock checks the multiplication. I want a count whose product wraps to something tiny. SIZE_MAX / 4 + 2 is 2^62 + 1, and times 4 that comes to 4 bytes mod 2^64. Without a check that call would probably succeed and return a real 4-byte block, and the test would catch it. In that failing case the block would leak, so I keep the result and hand it to FreeBlock afterwards. That needs FreeBlock to accept null, which I should confirm.

In AGrowthPastTheBudgetLeavesTheBlockAsItWas, the 2 MiB ReallocateBlock is checked with EXPECT_EQ. If it wrongly succeeded, block could be moved or freed. The test would then go on to use it in the 768 KiB reallocation and beyond. ASSERT_EQ stops the test there instead of letting it touch memory it may no longer own.